Callers cannot tell whether a command worker has finished everything posted to it. An empty queue alone is not enough, because a task can already have been taken off the queue and still be running. Code that must wait for the worker's posted work to end, such as shutdown or tests, needs a reliable way to ask whether that work is done.

Today command_thread_t::run pops a task from queue_ under mutex_ and then runs it outside the lock. A check of queue_.empty() therefore reports "done" while the last task is still executing. I will add a running_ flag guarded by the same mutex and an idle() query that returns true only when queue_ is empty and running_ is false. In run, running_ is cleared at the top of each loop iteration, before the wait, and set right after pop_front, inside the same locked block. Because of that, there is no instant between taking a task and marking it running when the state could look idle. I will not keep a separate counter of in-flight tasks, since the worker runs one task at a time.

The flag drops back to false only when the loop comes around again. So if a task throws, the try block has to let the loop continue for idle() to become true. I still need to check what the catch does. After stop(), running_ is left false, because the loop returns when stopping_ is set, and that return sits after the wait that follows the reset. Tests should show that idle() is false while a posted task is blocked mid-run and true once it has returned with nothing queued. The main-thread dispatcher gets a similar running_task marker for its new run_in_order path.